The auto-refresh tick runs as one large link command. Inside it, it starts card refreshes that are link commands of their own, joins waits by hand, and hides the wait window at scattered points. Every other command now goes through the runner's request model, so the tick is the one place that nests link work and manages the wait window itself. It should behave like everything else. Each step of a tick, and each refresh it triggers, should run as a separate piece of card work. A busy link should still just skip the tick, and card insertion and removal should be handled as they are today.

Today `Tick` hands all of `TickWork` to `RunLinkCommand` as a single command. That covers several things. It stops the timer. While backed off, it reopens the port and probes with `GetPage`. It checks both slots for newly inserted cards and calls `RefreshCommand` for each. It checks both slots for removed cards through `JoinWaiting`. It calls `HideWait` when slot 1 was not checked. Finally it runs `DetectAndLayOut`, which in DirectMode with `TwoSlotSeen` calls `RefreshCommand(View::Slot1)` from inside the detection. `RefreshCommand` is itself a joining link command, so refreshes run nested inside the tick's command.

Now that `RefreshCommand` goes through `runner_.Run` with `holdTick` and `wait`, and `Refresh` no longer joins, that nesting no longer fits. A refresh started inside the tick's work would be a request started from inside a running request. The manual `HideWait` calls also assume the old wait-window handling. My plan is to split the tick so that each step is its own `Run`, and so that any refresh the tick decides on is issued after the step that decided it has finished.

The first request does the stop, the reopen and the probe. The tick goes on only if that request returns `RunOutcome::Done` and the probe did not end it. A busy link therefore still skips the tick without rearming, which matches the comment that the timer stays on. A failed probe while backed off still rearms and ends the tick.

Insertion moves into its own function. Each slot check runs as a short request that only reads state, and the `RefreshCommand` call comes after that request returns. `AutoRefreshBusy`, `Rearm` and the "   Ambrel" status when not in DirectMode stay as they are.

The removal checks move their conditions inside the request, since reading presence is link work. `Slot2Removed` raises the wait window with `job.WaitWindowUp(true)` before pausing. `Slot1Removed` loses its out parameter, because it only existed to decide on the `HideWait`. If `DetectDevice` fails, it marks slot 1 unloaded and ends the tick with a rearm, as before. Otherwise it raises the wait window for the pause and lowers it afterwards. It then checks presence again: if the card is back, the tick carries on instead of ending. `DetectAndLayOut` gains a flag so it can report that slot 1 needs a re-read rather than refreshing in place, and the tick issues that refresh once the detection request is over. `ShowDeviceAnswers` and `ShowNoDevice` stay outside the request.

I considered keeping one request and letting refresh work run inline, but then the refresh's `holdTick` and wait behaviour would be lost, and the rule everywhere else is one request per piece of work. One ordering detail to check: insertion handling now finishes before either removal check. Previously the removal checks also came after insertion, so the order is kept.

Tests should pin down four things. A tick while the link is busy does nothing and leaves the timer running. While backed off, a failed probe rearms and stops the tick. In DirectMode with the two-slot unit seen, the slot 1 re-read happens as a separate request after detection and never nested. If slot 1 is emptied and the card comes back during the pause, the tick carries on to detection, with the wait window shown only around the pause. Callers of `RefreshCommand` and of the old `Slot1Removed` signature elsewhere still need a look.